The test for dilute indicators over many materials uses forty materials. That is more than one batch, but it may fill every vector lane exactly, so a partly filled last batch is never exercised. Widen the test so the final batch is left partly empty. Every material should still get, bit for bit, the indicators its own separate collapse measures.

The test DiluteIndicatorsOfManyMaterialsTogether builds a list of materials in a loop from 0 to 39. Each material is a mix of Gd157 and Fe56, with densities that scale geometrically in i. Gd157 appears in two evaluations. The test checks that collapsing all the materials together gives the same indicators as collapsing each one alone. Forty covers more than one batch, but it is probably a multiple of the vector width. If so, every lane is occupied in every batch, and the path that handles a tail batch with unused lanes is never run. A bug in masking, or in how padding lanes leak into the results, would slip through.

I want to change only the count, to 43, which is not a multiple of any likely power-of-two lane width. That leaves a remainder in the last batch. I also want to reword the comment to say why the number is chosen. The rest stays the same: the same reaction data, edges and shares, and the same bit-for-bit comparison per material. That comparison is what pins the tail. The three extra materials, with i at 40 to 42, also push the Gd157 density higher along the geometric series. That does no harm, because each material is still compared against its own single collapse.